The test helpers can only drive the launcher one way: the default choices (weapon 11, 速度属性（风）, 1024*788 in the window) with fixed waits, then pressing start. Tests need to apply other choices and allow longer when the program's start is emulated and slow. They also need to run launcher.exe with command-line arguments, where no window appears, and still read and dismiss every message box until it exits.

Today the test-support header declares `applyOnce(folder, weapon)`. It fills in 速度属性（风） and 1024*788 in the window, presses start and dismisses message boxes until the program ends, returning an `ApplyOutcome`. Only the weapon can vary, and the header gives no way to pass other choices or a longer time limit. A program whose start is emulated takes long, so a fixed wait is probably too short for it. I am adding an overload that takes a `LauncherChoice` and a `DWORD allowedMs`. That time applies once to the window showing and again to the program ending after the press. I include the GameFolder support header, where `LauncherChoice` is probably declared. Keeping the weapon-only `applyOnce` means existing callers stay as they are.

Launching with arguments follows a different path: no window is waited for, only message boxes until exit, all within `allowedMs`. So it gets its own function, `runWithArguments`, instead of a flag on `applyOnce`. Both definitions still need writing in the matching source file, and the old overload should probably delegate to the new one. Tests should pin down a case where no window or message box ever appears, so the wait gives up after `allowedMs` and does not hang.